The file-handling code builds all of its error messages by gluing English fragments to file paths: "cannot read", a space, the path, then a colon and the system's reason. These messages reach the user through the command line and the GUI, and they cannot be translated. No translator can reorder the sentence, and a verb phrase with a path stuck on the end does not fit many languages. The wanted outcome is that every user-facing message from this file goes through the program's message catalogue as a whole sentence. Each sentence should mark where the path goes, so translators can place it. The English text must read as it does now.

Today every failure in this file produces a string made by concatenation. FileError takes a const char* verb phrase such as "cannot open" or "cannot create the directory". It appends a space and the path, then either ": " plus strerror, or, for ELOOP, a fixed English explanation about symbolic links. The "refusing to use …" messages in CheckOurDirectory and OpenPrivateFile, the "not a regular file" message in ReadRegularFile, and the StateDirectory message are all literal English built the same way. Nothing here passes through the translation layer. Other parts of the project are moving to Tr and Fill with numbered placeholders, so this file has to follow.

The awkward part is FileError. Its callers are spread across this file and at least the in-use watcher, and they pass the action as a bare C string. If FileError translated a fragment like "cannot read", translators would see an incomplete phrase with no slot for the path. So I want each caller to pass a whole pattern containing {1}, such as "cannot read {1}". I mark it with N_ so it gets extracted without being translated at the call site, and FileError calls Tr on it itself. That keeps the signature unchanged and leaves translation in one place. It also matches how UpdateSession now hands N_-marked patterns to NotNow.

Not every caller may have moved to patterns yet, and a pattern might lack the placeholder. To cover that, FileError checks for "{1}" and appends " {1}" when it is missing, so an old-style phrase still produces "phrase path" as before. Then Fill puts the path in. The ELOOP case becomes its own sentence with {1} standing for the whole "cannot read /a/b" clause. That needs a TRANSLATORS comment, because the placeholder there is not a path. The strerror case stays as the filled text, ": ", then the system message. strerror's own text follows the process's locale and is outside our catalogue.

The simple messages are straightforward: "refusing to use {1}: it is not a directory", the one about belonging to another user, the chmod 700 advice, "it is not a regular file" in both places, and the state-directory hint, all wrapped in Tr with Fill where a path goes in. Each English result has to come out character-for-character the same as the old concatenation. Scripts or tests may match on it, and the English catalogue is probably the identity.

Beyond this file, I need to include the Translate header. Every FileError caller elsewhere should get the same treatment; the InUse watcher's "cannot look at" is one, and I should grep for more. I also need to confirm that the extraction tooling recognises N_ and the TRANSLATORS comments. Ideally the fallback for patterns without "{1}" will never be needed.

A test should pin down the English output for each path through FileError: a pattern with {1}, a legacy phrase without it, ELOOP, and an ordinary errno such as ENOENT. For example, FileError(N_("cannot read {1}"), "/x", ENOENT) should give "cannot read /x: No such file or directory" under the C locale. The refusal messages for a non-directory, a foreign owner and group-writable modes should keep their exact wording. If the test setup can load a fake catalogue, it should also check that a translated pattern with the placeholder moved still puts the path in the right spot.